The directory commands (CWD/XCWD/CDUP/XCUP, PWD, MKD/XMKD, RMD/XRMD) pass bare numbers everywhere. Reply text IDs such as 1010 or 1087, pre-command hook codes such as 106, 107 and 109, and file-event codes such as 17, 18 and 19 appear with no name. A reader cannot tell which message or hook a call means without looking up a table. The file also does its own ASCII case folding through <cctype>, in a different way from the rest of the session code. I want this file to use the project's named reply, hook and case conventions, with the same behaviour on the wire and at the hooks.

Today every handler in this file works with raw integers. CmdCwd replies 1010 when MayAccess refuses, and calls PreCommandHook with 109. ContinueCwd replies 1011 for a missing directory and 1012 on success, and raises file event 18. CmdPwd replies 1092. MKD uses 1088 for a missing argument, 1089 for denied access, 1090 for a failed CreateDirectory and 1091 on success, with hook 107 and event 19. RMD uses 1083 through 1087, hook 106 and event 17. Each number is correct but opaque, and the same style appears across the other command files.

Other command files are moving to named reply IDs from log/text_ids.h and hook codes from tovrik/hook_event.h, for example kReplyRetrNoSuchFile and TOVRIK_HOOK_BEFORE_RETR. This file should follow the same pattern so that a grep for a reply or hook name finds every use. I will swap each literal for the name that carries the same value. The names are kReplyCwdPermissionDenied, kReplyCwdNoSuchDirectory and kReplyCwdChanged, then kReplyPwdCurrent. For MKD they are kReplyMkdSyntaxError, kReplyMkdPermissionDenied, kReplyMkdFailed and kReplyMkdCreated. For RMD they are kReplyRmdSyntaxError, kReplyRmdPermissionDenied, kReplyRmdNoSuchDirectory, kReplyRmdNotEmpty and kReplyRmdOkay. The hook names are TOVRIK_HOOK_BEFORE_CWD, _MKD and _RMD, plus DIR_CHANGED, DIR_CREATED and DIR_REMOVED. Whether each of these already exists in the headers with exactly the old value still needs a check. A wrong value would send a client the wrong message or fire the wrong script, so that check matters.

ReportedCase needs the same treatment. It calls LowerAscii on the whole path and lowers a drive letter through std::tolower with an unsigned char cast. The shared util/ascii_case.h gives FoldCase, which the transfer file already uses on paths, and AsciiToLower for single characters. Using those lets me drop the <cctype> include. I still need to confirm that FoldCase folds only ASCII, exactly as LowerAscii does. Otherwise paths with high-bit bytes could start reporting differently when lower_case_file_dir is set.

I am choosing not to restructure anything. The order of checks, the ClientView arguments and the paired calls stay as they are. That means MayAccess before the existence check in RMD, the hook gate before ContinueX, and Reply before RaiseFileEvent in MKD and RMD. The 250 passed to SendMessageFile is a reply code, not a text ID, so it stays literal. The edge cases worth keeping in mind are these. CWD with no argument resolves "~". ReportedCase falls back to the input path when ReportedCasePath fails. The drive-letter lowering applies only when HasDriveLetter holds.

Outside this file, the header definitions must exist, and they must be shared with the other command files, which are being converted in the same spirit. Any header that used to provide LowerAscii for this file should not leave a dangling include. After the edit I should probably grep for leftover bare reply numbers in the session code.

A test should pin down the numbers on the wire. For each path through CWD, PWD, MKD and RMD (success, denied, missing, failure, empty argument), the reply text ID and the hook or event code should match the old literals. A CWD into a mixed-case directory should report the on-disk case with a lower-cased drive letter. With lower_case_file_dir set, it should report the fully folded path.